Editors often save by writing a temporary file and renaming it over the document. If the temporary has already been uploaded and the document was changed elsewhere, the rename fails with EIO. The save should succeed and the new bytes should replace the document, keeping both saves.

When the deletion of the target is refused, rename() calls requestSync() and fails with EIO. The only escape is replaceWithLocalFile, and Replica::replaceWithLocal rejects any source that has an identifier. So a swap file that already went up cannot take the target's place. I want the same step to work for a created source, as long as no creation of it is still waiting for its answer. For such a source, replaceWithLocal also records a pending removal of what its creation made, filed under the target's inode at the source's upload base, and does it in the same write. That way a restart still deletes it. I'll split the shared replica step out as takePlaceOf.

The new entry point has to fetch evicted bytes first, since an uploaded file is evicted soon after. It takes the upload hold, and afterwards it wakes the removal settler. A test should check that the rename returns 0, that the document ends up with the new bytes at the held version, and that the temporary is deleted at its own version after a restart even when the server was unreachable before.